On large screens such as a whiteboard, the pages scale up but the dialogs and tool windows do not. The text and number pads, the term editor, the calculator, message boxes, yes/no questions, the periodic table and the help window keep small text and small keys. Message text can also be cut off. Radio dots stay a fixed size beside large text. A long pupil name next to the avatar can run behind other controls. If the window is made smaller than a netbook screen, the pages get cramped. Everything should scale with the window so that it stays readable and easy to touch.

Today the main window test only checks three real screen sizes: netbook, laptop and whiteboard. For each, it asserts that every page's controls lie inside the window and that none overlaps another. It never looks at anything outside the main page. So nothing pins down how the modal dialogs and the tool windows look once the window is scaled. The application look also fixes radio indicators at 22 by 22 pixels in the stylesheet. On a 3840 by 2160 window that dot sits beside text many times its height, and no test notices.

I want the dialogs to follow the same scale as the pages. To test that without hard-coding point sizes per screen, I measure a page label the window already scales. That label is AnzS5_0, the task text. I take its point size and multiply by look::BasePointSize over look::TaskPointSize, which gives the base size at the current scale. Every label, button, line edit and text edit in a dialog must reach at least that, with a small tolerance. Message boxes must show their text at least as large as the task text. That text must also fit its label's contents rect when word-wrapped, since scaling the font without letting the box grow would clip it. For the pads, the term editor and the calculator I check one known key against its design size (56, or 50 for the term editor) times the window's share of design::WindowHeight. One pixel of slack covers rounding.

The dialogs are modal, so opening one blocks. I use a small polling timer that waits for QApplication::activeModalWidget to be a visible QDialog. It then runs the checks and rejects the dialog, and the test asserts that a dialog was seen at all. I stop window.guard first. It probably watches for stray modal windows or stuck runs, and it would otherwise interfere. The periodic table and the help window are not modal, so I can build them directly as children of the view and measure them.

For the radio dots, a fixed number in the stylesheet is the wrong tool, because it cannot know the font. I put a proxy style over Fusion instead. It sizes exclusive and check indicators from the widget's font metrics. Then the stylesheet's indicator rule has to go, or it would override the style. The page test then asserts that every radio button's indicator rect is at least as tall as one line of its text. The same proxy lets the whole option take a click, which helps with fingers on a whiteboard.

Two edge cases join the page test. First, I set a very long user name before walking the pages. The avatar's name area, mapped into the window, must not intersect any control that shares the avatar's parent, so the name has to shorten or wrap instead of running behind buttons. Second, I add a "too small" row that asks for 700 by 480 and expects the window to end up at 867 by 600. That pins a floor at the page area of a 1024 by 600 screen, with the width following the window's proportion. The dialog test reuses the same rows, so the floor is covered there too.

The dialogs' own layout code and the message box sizing still need changes to meet these checks. The calculator also gets its own test, confirming that its hint fits and that its keys do not overlap.